Three test files each carry their own copy of the code that reads the real permission files from the source tree: the platform's ACL manifests, the program's commands manifest and the compile-time capabilities. The copies already differ in small ways. If the build ever changes which files it embeds, every copy has to be updated by hand, and they can drift apart. The tests should share one definition of "the files the build embeds", so that all of them check against the same set.

In the app-context test, kSource is built from VEMRA_SOURCE_DIR. Helper functions read_file and json_files collect the .json files in a folder in sorted order. EmbedsThePermissionFilesOnDisk uses them to assemble the manifests from platform/acl, appends app-config/commands.json, and reads the capabilities from app-config/capabilities. It then compares both lists with what app_context::generated() holds. The ACL test builds the same lists in a RealFiles struct, with read_text and json_files_in, and so does real_authority in the third test. That makes three copies of one definition, and a change to the embedded set means three edits.

I'll pull this into a shared test header, source_files.hpp, under a test_files namespace. It will hold kSource, read_text, json_files_in and an AclFiles struct with manifests and capabilities, filled in the same order the copies use now: sorted platform/acl files, then commands.json, then the sorted capabilities. Keeping AclFiles as a struct follows the ACL test's RealFiles, which already bundles both lists. I'm choosing a struct over a free function that returns a pair because call sites then read files.manifests and files.capabilities. In this file I'll bring kSource, read_text and json_files_in in through using-declarations, since the other tests probably still use them. I still need to check that. Then I'll drop the local read_file and json_files.

The helper's sort order and its binary-mode read have to match what the generator embeds. Otherwise the element-by-element EXPECT_EQ comparisons will fail. The existing test already pins the contents and order of both lists against the generated data, and the other two tests build an Authority from the same files, so those cover the shared helper. I also need to check that the test build can find the new header from each of the three tests.